When the final-format files are saved and the .json cannot be written but the .bin can, the save fails and still leaves a mismatched pair on disk: a new .bin next to the old .json. For a fresh save, a lone .bin is left behind. A failed save should leave the previous pair exactly as it was, or leave nothing for a new name. No stray temporary files should remain either.

Right now savePair checks that neither target name is taken by a folder. It then calls writeFileQuickly on binFile and then on jsonFile. Each call replaces its target on its own, so once the .bin write succeeds the old .bin is already gone. A later .json failure then leaves the pair out of step. The folder check can't catch this, because the failure happens after it. I want to write both files in full to sibling temporaries first, with the ".pair-new" suffix. I rename only after both writes succeed. Before the renames I move the old .bin aside to ".pair-old". If the .bin rename or the .json rename fails, I move the old .bin back, or remove the new one when there was none. I also discard the temporaries on every failure path.

The test forces the .json write to fail by making "<name>.json.pair-new" a directory while the .bin can still be written. It checks two cases, with and without an existing pair. In both, the old contents survive or nothing appears, and neither the .bin.pair-new nor the .bin.pair-old file is left behind.